In JSON output, `varlo record` reports the recording length as a raw double carrying every binary digit. Other commands show the same kind of float tail in speed ratios and motion times. JSON readers should get numbers at the precision the text output shows. Separately, the record help text promises exit codes by number. The help should instead say which endings count as done and which as a failure.

`record` ends by building a result object with `length` as a plain double under "seconds". Whatever tail the computation leaves goes straight to a JSON reader, while the text line prints it with one decimal. The project now has a shared `jsonNumber` helper that rounds to 3 decimals. The motion and status commands route their speeds and seconds through it, so I pass `length` through it too. I do not round locally with a format call, because every command should round the same way. The text message keeps its own `'f', 1` formatting. "rows" is an integer and "file" and "end" are strings, so neither needs rounding.

The help text for `record` currently states "Exits 0" and "2". The other commands' help is dropping numeric exit codes in favour of saying what counts as success or failure. I reword it to match: Ctrl-C, SIGTERM and --seconds end the recording as done, and a lost controller ends it as a failure, with the rows recorded up to then kept. A test should check that "seconds" in the JSON output has at most three decimals.